When the category tree file is blank (only empty lines or a line end) or stored as UTF-16, the checker still matches node lines against NodeInfo.ini and reports findings that do not apply. The program shows only empty-key categories in that case and reads no other NodeInfo section. The node line check should stay silent so the report tells one consistent story.

CheckedFolder::LineFileUses turns on the node line-file use (NodeInfo with NodeLines, "category", "Nodes.Opcodes", kMaxNodeOpcodes) when NodeInfo.ini is readable, is not UTF-16, and the tree is readable. A tree that is readable but blank, or UTF-16, still passes that test, so the per-category line checks run against keys the program never looks up. Meanwhile CheckTreeLines is being changed to warn once about a blank tree holding only line ends, saying that no other section of NodeInfo.ini is read. CheckUnnamedSections is being changed to skip a blank or UTF-16 tree, which is told as a whole.

I add !tree.Blank() and !Utf16(DataFile::Tree) to this use's enabling condition. That matches the guard in CheckUnnamedSections, so every consumer applies one rule and I need no special case inside each line check. A test should use a tree made only of line ends, and another tree in UTF-16. It should assert that neither produces a node-line finding, while a normal tree still does.